The single-instance socket and lock file still pass fixed English names ("single-instance socket", "single-instance lock file") to OwnFile. Messages that name them, such as "it is Tagrota's own ...", therefore stay in English even when Tagrota runs in another language. These names should be translatable like the rest of the Qt layer's text.

In the QtSingleInstance constructor, once the lock path is known, I wrap the socket and lock paths in OwnFile objects. Each gets an English literal describing what the file is. Those descriptions probably end up inside user-visible messages of the form "it is Tagrota's own ...", so they need translating. Other Qt files in this effort already go through Tr with a context string: the settings store uses "QtSettingsStore" for "settings file", and the toolbar uses "QtToolbar". I'll do the same here with the "QtSingleInstance" context and include platform/Translate.h.

Nothing else in the constructor changes. The early return when LockPath is empty still comes first, so no lookup happens in that case. Tr has to run here, at construction, and its result is stored, so whatever language is active then is the one used. I still need to check that translation is set up before QtSingleInstance is built, because the claim happens very early in Run. A short comment will say these phrases are names used inside sentences, which helps translators. A test should check that the OwnFile descriptions come back through Tr unchanged when no translation is loaded.